Writing a very large block through the atomic file writer copies the whole block into its internal buffer before sending it to the file. For a block of the full buffer size or more, the buffer also grows past the size it was set up with and stays that big, so memory use follows the largest single write. Medium-sized blocks arriving when nothing is buffered are also copied for no benefit. Large blocks should reach the file without that extra copy or buffer growth. The file contents, their order and the byte count written must stay exactly as they are now.

Today `Write` appends incoming bytes to `buffer_`, which is reserved to `kBlockSize` (1 MiB), and calls `Flush` when the buffer would overflow. In the overflow case, if the incoming block is itself at least `kBlockSize`, it flushes, then does `buffer_.assign(bytes)` and flushes again. That copies the whole block and forces `buffer_` to reallocate beyond its reserved size. The larger capacity is kept after `clear()`. So a single multi-megabyte write costs a full copy and leaves the writer holding that much memory until it is destroyed. Blocks under 1 MiB that arrive when the buffer is empty are copied too, even though buffering them saves almost no system calls.

I want the loop that pushes bytes with `::write` and adds to `written_` to take any `string_view`, not just `buffer_`. I plan to move it into a private `WriteAll(std::string_view)` declared in the header, and make `Flush` just `WriteAll(buffer_)` followed by `clear()`. `Write` then flushes on overflow as before. After that, if the buffer is empty and the block is at least a direct-write threshold of 64 KiB, it hands the block to `WriteAll` and returns. Otherwise it appends. I considered keeping the old rule and only writing blocks of `kBlockSize` or more directly. But the buffer exists to batch small writes, and 64 KiB is already large enough per call, so a lower threshold avoids more copies without adding many syscalls.

Ordering is the key edge case. A direct write happens only when `buffer_` is empty, either because nothing was pending or because the overflow check just flushed it, so no earlier buffered bytes can be overtaken. A block of 64 KiB or more that arrives while small data is pending and still fits is appended, which keeps output in order. `written_` stays correct because `WriteAll` updates it for both paths. The handling of negative `::write` results moves into `WriteAll` unchanged. On failure `Flush` still leaves `buffer_` uncleared, as before. While I'm here I'll also reflow a few one-line functions and the `SystemReason` condition, with no change in behaviour.

Tests should write a mix of small pieces, one block between 64 KiB and 1 MiB, and one block of several MiB, in varying orders. That includes a large block right after pending small data. After `Commit`, the target file must equal the exact concatenation. A test should also confirm that zero-length writes and a block exactly at the threshold behave correctly.